Creating the annexes from the journal leaves no single history entry describing what was done. The other bulk operations (verification, copy, clearing, payroll import, initialisation) are getting one summary entry each. This run should do the same: one entry saying the period and what was created, rolled back with it if it fails. The rate written to TAUXMONTANT should also be rounded the same way as elsewhere.

Today createAnnexesFromJournal runs everything inside db.runAtomically, flushes the last group and returns an empty Status. Nothing marks the run as a batch, and no summary goes into the history. I want to follow the pattern the other bulk operations use. I open a history::BatchMark over db before the transaction, so the history probably keeps one summary instead of one line per row. I make history::recordBatch the transaction's last step, with the ANNEXES table, code and exercise, and a French message. That message gives period.from and period.to through formatDate and appends summary.describe(). Recording inside the transaction means a failed insert of the entry rolls back the annexes too. The mark is declared outside the lambda so it covers the whole run. That needs includes for history.h and formats.h.

While here, TAUXMONTANT is built with std::round(g.rate * 100) / 100. That rounds the binary product, so a rate whose decimal form ends in 5 can land on the wrong side. I switch to domain::roundToUnits(g.rate, 2), divided by 100.0, which matches how the declaration checks now round rates. Where no value can be produced, value_or(0) writes 0, and I need to check that is acceptable. money.h comes in for this. A test should pin down three things. A run leaves exactly one history entry carrying the dates and the summary. A failing run leaves neither rows nor an entry. A rate like 1.005 is stored with the same two-decimal result the checks expect.